After a USB board is queried, the tool keeps no record of which chip it talked to. Two boards from one batch look identical in every other field. The USB device query should record the board's chip identifier the way the serial query now does. It should also drop the identifier left from an earlier board when a new query starts, so a later step can tell the boards apart.

KelLinkerUSB::fetchDeviceInfo clears m_info at the start so a failed query leaves no stale text, then reads upg_hw_info and builds m_info through hwInfoText. It never looks at the chip identifier, which sits in reserved1, bytes 44..107. The base KelLinker now keeps that identifier in m_chipId. It offers noteChipId to capture it and clearChipId to reset it, and probePacketSizeOn already records it. The serial fetch does the same. The USB path has to match, or chipId() would report nothing for USB boards, or report the previous board's identifier.

I call clearChipId next to m_info.clear() so every early return, such as an invalid devStr, leaves the identifier empty. I call noteChipId right after the info record is turned into text, before storage media are read. That way a later media failure still keeps the identifier that was actually heard. A test should check three things: a successful USB query fills chipId with the trailing NULs trimmed, a malformed devId leaves it empty, and a second board's query replaces the first board's identifier.